On the Details page, the selected row in the records grid and the selected line in the comparison pane below it look the same whether or not that view has keyboard focus. It is hard to tell which control will take the keys. The selection should look different when focus is elsewhere, stay readable on both the light and dark palettes, and stay correct after a palette change.

Right now buildDetailsPage creates grid_ and the RecordComparisonPane and leaves their palettes alone. The inactive Highlight on the current style is probably the same as the active one, or close to it, so a selection looks identical wherever focus is. changeEvent already responds to PaletteChange by reapplying title colours and keepDisabledTextReadable on checkDelete_. That tells me any colour fix-up I make has to be reapplied there too, or switching to the dark palette will silently undo it. I'll put a helper, showFocusInSelection, in a new ui/SelectionColours header. It takes a view and adjusts that view's own Inactive Highlight and HighlightedText, so I don't have to change the application palette. I call it on grid_ and on comparison_->table() after each is built, and again in the PaletteChange branch. comparison_ exists by then, because title_[0] is set during the same build.

The helper has to handle both palettes: the inactive highlight must differ from the active one and still keep contrast. A test should set each palette in turn and check, for both the grid and the pane's table, that the Inactive Highlight differs from the Active one. It should also check that the inactive HighlightedText against the inactive Highlight has a contrastRatio of at least 4.5. The screenshot tool can stop resizing the window for the Details shots, so they show the page at the size it opens at.